The phone camera and the obs-websocket server each decide on their own which peers count as local, and they decide differently. The phone camera lets in only loopback and the three private IPv4 ranges. When the phone and computer share only a link-local network (169.254/16), the phone is refused, and it is never offered a link-local address to reach. I want one rule, used by both servers, for "this computer or the local network". I also want one rule for "the same machine" when counting connections per address, so both servers behave alike.

Today PhoneCamera carries a static isAllowedPeer. It accepts loopback, plus any IPv4 address (IPv4-mapped too) in 127/8, 10/8, 172.16/12 or 192.168/16. PhoneCamera::start installs it as the TLS server's peer filter, and acceptPending checks it again. For the per-address share it keys connections by PhoneTlsServer::addressKey. ObsWebSocket keeps its own anonymous-namespace addressKey, which folds 127/8 and ::1 into one LocalHost key and strips IPv4-mapping and scope. Its header also says it admits loopback and private IPv4 peers only. That makes two filters and two keying functions that can drift apart. The phone camera's filter also leaves out link-local peers, so a phone on a network without DHCP can never connect.

I'll move both rules into one shared place, peeraddress::isLocalPeer and peeraddress::machineKey. PhoneCamera uses them for the peer filter, the accept check, the address stored in each Connection, and httpsConnectionsFrom. ObsWebSocket then drops its local addressKey. The alternative of keeping PhoneCamera::isAllowedPeer as a thin wrapper would leave a second name for the same rule, so I'll remove it from the header. The remaining callers of PhoneTlsServer::addressKey still need a look: it may be left unused, or it may key loopback differently from machineKey. The header comments need updating in several places. The class summary should say peers outside this machine and the local network are refused. kMaxConnectionsPerAddress should say that every loopback address counts as one machine. The Connection::address note should point to machineKey.

lanAddressFrom has to follow the wider rule. Otherwise the server would accept link-local peers but never advertise a link-local address in the pairing link. Its search order stays as it is: a non-VPN Wi-Fi or Ethernet interface first, then any interface, then 127.0.0.1. Within each interface, a private-range address comes before a link-local one, so a normal home network still wins over an auto-configured address on the same link. Loopback is not a candidate even though isLocalPeer accepts it.

Tests should pin down the following. 169.254.x.x peers are accepted, plain and IPv4-mapped. Public IPv4 addresses stay refused. Addresses just outside the 172.16/12 edges stay refused. 127.0.0.2 and ::1 give the same machineKey. An IPv4 peer and its mapped form give one key. In lanAddressFrom, an interface with both a link-local and a 192.168 address yields the private one. A link-local-only Wi-Fi interface is chosen over a VPN's private address.